Several pieces of controller text are built in more than one place today. The GUI main window hard-codes its list of DRC model names. The CLI and the GUI version panel each format the controller's software-version word separately. The load and save configuration dialogs open on a resource "txt" folder through a private helper, and the palette store keeps its own folder-writable check. Because of these copies, the GUI and CLI can drift apart in how they name models, show versions and choose where configuration files live. The GUI and CLI should share one source for each of these.

Right now frmMain::LoadWindow fills m_controllerModelNames with a literal list of eight strings: "DRC 100 P" through "DRC 400 P", then "DRC 100 F" through "DRC 400 F". LoadConfiguration and SaveConfiguration pass ResourceFolder("txt") as the starting folder to the open and save dialogs. ResourceFolder is a thin private wrapper around m_ctx.ResourcePath. The CLI uses clitext::VersionText and clitext::ModelOf, and DrawText::VersionPanelText has its own hex formatting. That formatting rounds, rejects values that are non-finite, at or below zero, or above 9e15, pads the hex to five digits, and puts the dot before the last two digits. Having all these separate copies is the actual problem.

My plan is a shared core header, core/link/ControllerText.h, holding ControllerModelText(sections, systemType), ControllerModelOf(table) and VersionWordText. The GUI and CLI will both call these. In LoadWindow I build the model list by looping over system types 1 then 0, and sections 1 through 4 inside that. This should give the P names first and the F names second. It only works if ControllerModelText maps type 1 to "P" and type 0 to "F", so I need to confirm that mapping when I write the helper. I also clear the list first, the same way the section names are cleared. VersionPanelText becomes a thin forward to VersionWordText. I keep it instead of replacing its callers, so the panel code stays as it is.

For the dialogs I use ConfigurationFilesFolder(m_ctx.ProgramFolder) from a new core/state/ProgramFolder.h. That makes the configuration folder a decision in core that the CLI could reuse. With that, ResourceFolder has no callers left, so I remove it from both the class declaration and the source file. The same header will expose FolderWritable, which replaces the private helper in PaletteStore. The injected FolderWritable member still takes priority there, so the call has to be ::FolderWritable to reach the global one.

Tests should check that the generated model list matches the old eight strings in the same order. They should check that VersionWordText gives exactly the old panel output, including the no-value cases and the zero padding. They should also check that ControllerModelOf agrees with what the CLI reported before. Finally, the configuration folder resolver needs a look: it may now point somewhere other than the old resource "txt" path, and the dialog defaults should be checked against that.